The multivariable transmitter fixture gives its PV2 upper limit as exactly 2000 psia converted to inH2O, a fractional value the device's number cannot hold. The fixture should carry the whole-inH2O limit the device itself would report, so it still reads as 2000.0 psia and half of it as 1000.0.

In `FillMultivariable`, the first `Pv` entry sets `urlValue` to `2000.0 * kInH2OPerPsi`. That comes to about 55361.3 inH2O. The transmitter's number keeps the value to a whole inH2O, so the fixture holds a limit no real device would report. Whatever path stores or compares that value then works on a fraction the device never has. I want the fixture to contain the value a real device holds: 55362. Converted back to psi, that still shows as 2000.0 psia. Half of it, which the 0.5 beside it probably gives as the span, shows as 1000.0.

I am adding a named constant, `kPv2Limit`, with a comment that explains where the number comes from. I could write `std::ceil(2000.0 * kInH2OPerPsi)` inline. But a plain literal makes the stored value obvious and keeps it constexpr without depending on the library. The other two entries already use ranges that need no rounding.

A test should pin down that the PV2 upper limit written into the image decodes to 55362 inH2O. It should also check that, shown in psi, the limit reads 2000.0 psia and half of it reads 1000.0. Tests elsewhere that expect the old fractional value still need a look.